When something sits under the name of the lock file that QSettings takes before writing the settings, the program hangs. A leftover folder, a dangling link, a stale lock file this user cannot remove, or a fresh lock file Qt cannot parse makes QSettings wait for ever, or for 30 seconds. Instead, the program should give up on the settings for that run after a short bounded wait. It should print a warning on the terminal naming the lock, and leave the settings file and the lock exactly as they are. Starting must never hang on a damaged config folder.

Today OpenSettings refuses a store whose name is empty, whose file is neither a plain file nor absent, or whose file does not read cleanly. Otherwise it hands back a fresh QSettings. Nothing looks at the lock QSettings takes before writing, which is the file name plus ".lock". QSettings cannot take or remove a folder or a dangling link under that name, or a stale lock file this user may not open for writing, so it waits without a limit. A lock file QLockFile cannot parse counts as stale only after 30 seconds. The store therefore inherits an unbounded wait.

The plan is to take the lock myself first with a QLockFile and tryLock(kSettingsLockWait), then let it go at once. I treat only LockFailedError as blocked, because other failures, such as a missing or unwritable folder, make QSettings fail at once anyway. When it is blocked, OpenSettings returns null, so Read yields nullopt and Write yields false, with a qWarning: "Settings skipped for this run: <lock> stays locked. If no program is writing the settings, remove it." Holding my lock while QSettings writes might look tighter, but QSettings would then wait on this process's own lock. So there is a small gap in which another writer could grab the lock. I accept that gap and say so in a comment.

In this unit test I want a data-driven case with two rows that need no special privileges: an empty folder under the lock's name, and a freshly written lock file holding junk. The test writes a known settings file, plants the obstacle, and expects the warning through QTest::ignoreMessage with a regular expression. That regex has to escape the lock path, which needs the QRegularExpression include. Each call opens its own QSettings, so Read and Write each wait and each warn once. I time them separately with QElapsedTimer::restart and allow kSettingsLockWait plus 2000 ms of slack.

Afterwards the test pins that the settings file's bytes are unchanged, that the lock still exists, and that it is still a folder exactly when it started as one. The cases needing another user or root (read-only stale, another user's stale) belong in the child-process start test, which also checks that the hub appears without the reminder question.